When the raw print waits on CUPS for a job to finish, a slow or silent scheduler can stall it far past the time we mean to allow. Connecting always gets a fixed five seconds, and each read can wait about ten. Worse, "the scheduler never answered" and "the scheduler answered with an error, such as not knowing the job" look the same to callers. So a job that ended and was forgotten can't be told apart from a dead CUPS. I want waits bounded by the caller's time limit and those outcomes kept distinct.

Today `Scheduler::connect()` passes a hard-coded 5000 ms to `httpConnect2`. `send()` hands the request to `cupsDoRequest` and returns a null `Response` in three cases: when there is no request, when nothing came back, and when the status is above `IPP_STATUS_OK_EVENTS_COMPLETE`. The caller never sees the status code. Once connected, nothing limits how long a read may block, and CUPS's own per-read timeout is about 10 s. A job-state poll meant to give up at a deadline can therefore overrun it badly. It also can't treat `IPP_STATUS_ERROR_NOT_FOUND` as "no record of the job" rather than as a failure.

I'll make `connect` take the limit and clamp it to at least 1 ms, so a zero or negative span doesn't become an unbounded wait in `httpConnect2`. Then I'll add a query path that returns an expected-style result. Its error side means "no answer" and its value side is the response, which may be null on a refusal, and it can optionally write out the IPP status. If the scheduler carries a deadline and that deadline has already passed, I must `ippDelete` the request myself, because `cupsDoRequest` normally frees it. Otherwise I set `httpSetTimeout` to the remaining seconds before sending, which bounds each read. `send` stays as a thin wrapper that flattens both failures to null, so existing callers such as `cancel_own_jobs` keep working unchanged.

The header also has to change: it needs the deadline member, a way to set it, and the result and error types, which the job-state code will probably use for its polling and cancelling. Tests should cover these cases. An expired deadline yields "no answer" without a request being sent. A not-found status is reported through the out-parameter while still producing a null response. And `send` still returns null on every failure.